The simulated Mac cannot model applications that insist on their own layout: when a window's position or size is written through Accessibility, the new frame simply sticks. Tests of dodging and of putting windows back need such stubborn applications, so the simulation should be able to undo these writes.

Today SimAccessibility::writeWindow handles kPosition and kSize by checking the value's type, calling mac_.setFrameLocked with the new origin or size, and returning success. Nothing records what the frame was before, so the world has no way to react to the write later. The header is to gain a per-application setting (setRestoresFrameAfterWrite) under which every such write is undone on a later pass of the main queue. To support that, I capture window.bounds before the write and hand the window and the old rect to a new SimulatedMac::noteFrameWrite after setFrameLocked. The SimulatedMac side decides whether the owning app restores frames and schedules the restore. This keeps the policy out of the Accessibility layer.

The snapshot has to be taken before setFrameLocked runs, because after the write window.bounds already holds the new frame. Both the position branch and the size branch need the same treatment. The illegalArgument paths return before anything changes and need no snapshot. The restore has to happen on a later main-queue pass, not inline. That way the caller first sees the write succeed and then sees the frame revert. Code like a dodge-retry loop depends on that order.

Still to check: noteFrameWrite probably runs while the recursive mutex is held, so it must only schedule work and never call back. The restore itself probably goes through setFrameLocked, and I need to confirm that does not count as a new write and start a loop. Tests should pin down three things: a write to a restoring app reverts only after the scheduler runs, apps without the setting keep the new frame, and both position and size writes revert.